There is no way to tell whether two scenarios hold the same data. Code and tests have to compare them field by field, list by list, by hand. A scenario and its region, allocation, state and source entries should be comparable for equality, so that a round trip can be checked directly.

Scenario is a plain aggregate of strings, flags and several KeyedList members. Those lists hold RegionCls, AllocCls, State and SourceRecord, and none of these types defines equality today. I give each of them a defaulted equality comparison. That gives memberwise comparison that stays correct when fields are added later, which a hand-written comparator would not. Defaulting on Scenario is only usable if every member is comparable, so the element types need it first. KeyedList also has to compare item by item, in order. I still need to check that KeyedList provides that, or add it.

The defaulted form on Scenario compares every member, including the *_changed flags. Two scenarios with the same data but different dirty state will therefore compare unequal. I keep that, because the comparison means "every member alike", and I note it in a comment. Tests should pin down a few things. Identical scenarios compare equal. A single differing string in a region, state or source record makes them unequal. A list of a different length or order is unequal. A differing flag such as isState or region_changed is also unequal.